When a year's notes are too large for the memory the program is allowed (for example under an address-space limit set with ulimit -v), saving fails silently. At quit the program then goes ahead and closes, and every note typed since the last save is lost. Such a save should be treated like any other failed save. The existing files should stay untouched, and the user should be told which file could not be saved and that memory was the reason. At quit the user should be asked whether to quit anyway, so they can choose to stay and keep their work.

Today SaveYear builds the year's notes and styles lines and then writes each copy, first to the application's notes folder and then to the preferences notes folder. Every copy goes through SaveReport::Add, which asks WhyNotWritten for the reason a write failed. This covers disk trouble only. If putting the lines together runs out of memory, std::bad_alloc escapes SaveYear entirely. No report is built, so the quit path sees no failure and nothing is told. Probably the exception is swallowed somewhere further up, but I should check that the quit path behaves as described once a report does come back.

The bad_alloc can be thrown in NotesLines, StylesLines, or while the text is being assembled. So I will rename the current body to WriteYear and add a new SaveYear around it that catches std::bad_alloc. When it catches one, it reports every copy as not written: both files, notes and styles, in both folders. I need the folder list in two places, so I will pull it out into NotesFolders, keeping the application folder first, and reuse it in the write loop. I report all four copies rather than guessing which one got through, because the failure usually happens before anything is written. Assuming nothing was written is the honest reading. OnDisk() is only updated after a successful write, so it stays as it was.

SaveReport needs a way to be built with every copy failed and a reason of "no memory". That means adding a NoMemory value to WriteProblem, a reason string for it, and a case in Why. The catch handler should allocate little, though building a small vector of FolderItems should be fine once the large buffers have been freed. A test should run in a child process under RLIMIT_AS with a large note and autosave on. It should check that quitting is cancelled, that exactly one question names the file and says memory was the reason, and that the old notes file is unchanged.